Several file readers in the project each carry their own private helper for decoding a four-byte little-endian integer: the handwriting template reader, the clipboard save-file decoder, the stroke-order file, the radicals file, the frequency file, the favorites store and a fuzz test. The copies are written differently (some unsigned, some signed, some loop-based), which invites drift. Every reader should decode these integers the same way, through one shared place, with no change in the values read.

In this file an anonymous-namespace read32 assembles p[0] through p[3] into a uint32_t, least significant byte first. It is used three times: for the claimed template count at the start of the buffer in the RecogView constructor, for segmentOffset at p + 5 in header(), and again in decodeRecog to compare view.size() against the claimed count. The other readers repeat the same idea as u32, get32, int32At or an inline lambda. Some of those return a signed value. I want a single header under platform, little_endian.hpp, that provides an unsigned readLe32 and a signed readLe32Signed. Each reader then includes that header and drops its local copy. I keep put16 and put32 here because encoding is not part of this cleanup.

Callers pass both const uint8_t* and const char* (clipboard uses bytes.data() + at, radicals uses a string's data()), so the shared helpers probably need to take either pointer type. Otherwise the call sites need casts. Byte order and width must stay the same, so the values read should not change. The signed variant must still turn 0xFFFFFFFF into -1, because the frequency and favorites scans check for lengths and counts below zero. A small test should pin down the byte order with a mixed pattern such as 01 02 03 04. It should also check that the high-bit case is read as unsigned by readLe32 and as negative by readLe32Signed. The existing round-trip tests for decodeRecog and the clipboard records should still pass.